The reader and the editor each have their own copy of the page logic: the view state, drawing the rows, refusing a command at the cursor, following a link, going back, and running a program link. These copies have already drifted apart. The reader also keeps a fixed page height instead of using the terminal's actual row count.

Both programs should share a single page core, so that following links and backtracking work the same way in each. On a taller terminal, the reader should page through as many rows as the screen holds.

Today the reader's link-following code does everything by hand. RefuseAtCursor waits for the space bar with the message, puts kReaderCommandLine back on the bottom line, relocates the cursor and shows it. RunProgramLink clears the screen, builds a ProgramCommand and runs it. FollowLink pushes TopOffset onto the BackStack and jumps. Jump works out the link under the cursor from TopOffset plus CursorRow. It then picks a picture by the ".PCX" suffix, and a program when the target is the line before and NamesProgram agrees. Backtrack pops the stack.

The editor repeats much of this, with its own scroll bookkeeping. The reader's private View type ties the page height to kPageRows.

The reader state now holds the common PageView in place of View, so this file can hand the view straight to the shared page functions. The refusal becomes the common RefuseAtCursor, given the console, view, message and the reader's command line. Its result goes through EntryAfter into a reader Entry, the same way the editor turns a PageNext into its own entries. FollowPageLink does the push and jump. GoBack reports whether there was anything to go back to, which maps to kShowPage or kWaitForCommand as before. LinkAtCursor finds the link under the cursor. Classifying the link moves into KindOfLink, with a switch over picture, program and page, so the ".PCX" and "target is the previous line" rules live in one place for both programs. The program case calls the shared RunProgramLink and then shows the page again.

I keep the range check in FollowLink local rather than pushing it into the common code. A target below zero or at or beyond LineCount still refuses with "This link leads outside the document. ", and it refuses before anything is pushed, so a damaged control file cannot leave a bad entry on the back stack. The mouse case still returns quietly when the cursor is not on a link. The keyboard case still refuses with "The cursor is not on a link word. ". Picture links keep their reader-specific ShowPictureLink, because the picture viewer's return path belongs to the reader.

Other code has to follow. reader_state drops View and kPageRows, holds PageView, and gains PageTextOf. page_display probably needs to declare EntryAfter and MovePageBy for the reader, since the benchmarks drive MovePageBy directly. The editor's screen states move onto StartRedraw, DrawPendingRows and PlaceBlockCursor.

Tests should cover several things. A link target outside the document refuses and leaves the back stack untouched. A jump followed by a backtrack returns to the old TopOffset. Backtrack with an empty stack just waits. A program link is detected only when the target is the previous line. A ".PCX" word opens the picture viewer. The cursor lookup should also be checked on a screen taller than the old fixed page height.